The editor tests read the main window's title inline, through `m_editor.window->windowTitle()`, each time they check it. For example, they check it after opening a design with "Open1" and after "Text1" writes a copy. This repeats the same lookup. If the title's source or format changes, every assertion has to be edited. Title checks should go through one shared path in the test fixture.

Right now the test compares `m_editor.window->windowTitle()` against "Armorwright V0.6.8d - Panzer - " plus a path. It does this after triggering "Open1" with `design`, and again after "Text1" with `copy`. The expected strings stay exactly as they are. Only where the actual title comes from needs to change. I'll put that lookup in one small accessor on the test class and have both assertions call it.

I could leave the expression inline, but then any later change to how the title is obtained would have to touch each assertion. One case may matter: if the window ever uses Qt's "[*]" modified placeholder, `windowTitle()` would probably return the raw placeholder text and not what the user sees. That needs a look before I decide exactly what the accessor returns. Other test slots may also read the title directly and should be switched over too. The assertions should still pin down the full title, including the version prefix, the vehicle name "Panzer" and the current file path. The save-as case in particular should show the path of the new file, `copy`.